When the best-games table is only partly readable at start (cut short, or holding entries of another version), the save at exit overwrites it with just the part that was read, and the rest is lost without a word. The damaged file should be kept intact and the user told where it went.

Right now LoadBestGames just returns table.Load(BestGamesReadPath(options), problem). Callers can pass a problem pointer, but the app ignores the result. So a damaged file loads partially, and SaveBestGames at exit writes that partial table over the original. The damage only becomes permanent at that save. So the original bytes have to be copied aside at load time, before anything can write. Waiting until exit or doing it inside the save would be too late and would mix two jobs. I'll have LoadBestGames return a small struct with the path read, whether the read was complete, where the file was kept, and the problem. That replaces the bool and the optional pointer, and lets the app show one warning after the frame is up, through a shared notice text.

There are edge cases where nothing should be kept. A successful load returns as before. A missing file is a first start. A directory with the table's name is not a table, and a table cannot be written in its place. In all three cases IsComplete stays true. The copying and numbering belong in the separate DamagedTable code, so a second damaged file gets the next free name and does not overwrite the first. The existing tests change to check .IsComplete. A new test should check several things: a bad-version file is kept byte for byte under the .damaged name, and the save writes the partial table. A second damage, here a truncated file, goes to .damaged.2 and leaves the first kept copy unchanged. A complete table keeps nothing aside.